With column auto width on, columns whose text must be read whole (dates, file numbers, phone numbers) and footer totals get squeezed below their widest text when the view is narrow. Those columns should keep their full width, and the grid should scroll horizontally when they no longer fit.

In SyncScrollBars the horizontal overflow is forced to 0 whenever OptionsView().ColumnAutoWidth is set, so the scroll bar range collapses. That was fine while auto width always scaled the columns to the viewport. Now the column minimums include the widest cell text for KeepTextWhole columns and the footer text width. When those minimums alone exceed the viewport, DataWidth() ends up wider than the visible area, and with a zero range the extra part can't be reached. I'll compute the overflow the same way in both modes: DataWidth() minus (viewport width minus DataLeft()), floored at 0. When auto width fits exactly, this yields 0 by itself, so special-casing auto width is unnecessary. CalculateHeader's FLeftPos has to stop forcing 0 too and clamp LeftPos the same way. A widget test should shrink the view below the whole texts and check that the bar maximum equals DataWidth minus the viewport width. It should also check that scrolling to the end aligns the last header with the port's right edge, and that widening again resets the maximum and LeftPos to 0.